The preset library tests are split more finely than the rest of the suite. One case covers deleting presets and the default preset that styles new recordings. A second case covers loading presets in the file's own order and then writing the file back pretty-printed, with sorted keys, on the next save. We want these two merged into one broader case, in line with how other suites are being consolidated. Every current check must keep its exact expectations, so that coverage of deleting, default-style selection, load order and pretty writing stays the same with fewer separate cases.

Today the load-order case creates the presets folder and writes a file with "gamma", "beta", "Alpha" in that order. It checks that `loaded()` keeps that order and that a save of "delta" re-sorts to Alpha, beta, delta, gamma. It checks that no `presets.json.unreadable` appears, and that saving "Dark" with a solid `#1D1D1F` background writes text that starts with the pretty `[\n  {\n    "name": "Alpha"` prefix, equals `encodePresetsFile` of the presets, and reloads the same. The deleting case ends by writing "Default"/"default" presets with paddings 0.22 and 0.11 and checking that `styleForNewRecording()` picks 0.22.

I plan to append the load-order checks as a final section of the deleting case, under a comment, rather than folding them in earlier. That way the deleting checks run unchanged, and the new section starts by overwriting the file with its own three presets. So whatever the earlier part left on disk is replaced before anything is asserted. Keeping `std::filesystem::create_directories(folder)` is harmless even though the folder exists by then, and it keeps the section readable on its own.

The merged body already has a `library`, so the loaded instance in the new section needs a different name. I'll use `reloaded`. I'll also rename the style and the written text to `dark` and `written`, so they can't collide with or shadow anything in the deleting part, such as `style` from `styleWithPadding` helpers. The one real risk is the `.unreadable` assertion. It now runs after all of the deleting steps, so I still need to confirm that none of them leaves an unreadable-file backup in the folder, or the check would fail for reasons unrelated to loading. The undecodable-file behaviour lives in the separate saving test, so probably nothing here produces one.

The merged case should pin down the same things as before. Exact-name deletion and the first-matching default preset should still hold. A fresh load should keep file order, and the first save after it should sort and write pretty, sorted-key JSON that equals `encodePresetsFile(reloaded.presets())` and round-trips through `loaded()`. The new name should describe both halves. Beyond that, the only edits are the renames needed for the two bodies to live in one scope.